Scenario files whose names contain non-ASCII characters fail to open on systems whose narrow file APIs do not use UTF-8. Names arrive as UTF-8 and should open everywhere. A scenario should also read the same on every system, whatever line endings the platform uses.

Right now read_scenario_file builds a std::ifstream straight from the std::string name, and it checks is_directory on that same string. Both calls read the narrow string in the system's own encoding. On a platform where that encoding isn't UTF-8, a name with accents or other non-ASCII characters turns into the wrong path, and the user just gets "cannot read". I'll convert once through path_from_utf8 and use that one path for both the stream and the directory check, so the two can't disagree. This is the same helper the painter, shot-path and PNG writer code now use. I'll keep the error message built from the original name so it shows what the user typed. The "-" case for stdin stays as it is.

I'm also opening the file in binary mode so text-mode translation doesn't change the line endings. That means parse_scenario may now see a '\r' before each '\n' in files with CRLF endings. I need to check whether the parser strips trailing '\r'. If it doesn't, CRLF scenarios could start to parse differently, and that has to be handled. Tests should open a scenario whose name has non-ASCII UTF-8 in it, and parse the same content with LF and CRLF endings and get identical results. A directory name should still be rejected with "cannot read".